The server's command-line option tests only check that a bad argument raises a usage error. They never check what the error says, so a message that names the wrong option, or a generic one, would still pass. Some mistakes have no test at all: a reserved chat prefix, an empty alias in a setting, a stray positional argument, and a port just past 65535. The tests are also split into many small cases that each repeat the same parsing. I want fewer, denser tests that pin down the exact message for every mistake, because that message is all the user sees.

Today the option tests cover several things. The bare command gives host 127.0.0.1, port 8080, db data/chat.db, the passed-in site directory, a single empty chat and an empty admin token. `--listen` accepts host:port, and `--listen=:81` keeps the default host. `--chat` can be repeated and keeps its order. `--set` splits at the first equals sign, and `--help` is recognised. The mistake test is a run of `EXPECT_THROW(..., UsageError)` for `--port`, an out-of-range listen port of 99999, `--threads 0`, `--chat a/b`, `--set novalue` and a trailing `--db`. None of them looks at `what()`.

That gap matters because the message is the whole user interface of a usage error. If the parser reported "--db needs a value" for the wrong flag, or lost the offending value, nothing would catch it. The port check is also weak: 99999 proves only that very large ports fail, not that the limit sits at 65535. I'll use 65536 so the bound is exact, and expect "--listen: not a number up to 65535: 65536". I'll also add cases I believe the parser already rejects but nobody tests: `--chat admin` ("the prefix admin is reserved"), `--set =x` with an empty alias, and a bare positional `db.sqlite` ("unexpected argument db.sqlite"). I still need to check the parser's exact wording for each one against these strings before settling them.

For the mistakes I'll use a table of argument lists and expected messages, walked in one loop. Each entry calls `ParseOptions`. If it returns, `ADD_FAILURE` reports which first argument was wrongly accepted. If it throws `UsageError`, the test compares `e.what()` to the expected text exactly. I prefer this to nine separate `EXPECT_THROW`-plus-message blocks: adding a case becomes one line, and the table reads like a list of documented errors. Any other exception type will escape and fail the test, which is what I want.

The success cases fold the same way. One parse of `--listen 0.0.0.0:9000 --chat c1 --chat=c2 --set a=b=c --help` covers the space-separated form, the equals form, repeated options keeping their order, splitting at the first equals sign, and the help flag. A small `Address` helper joins host and port so each endpoint check is one comparison. I'll also use it for the `--listen=:81` default-host case and for the defaults test. There I'll compare a single joined string of address, db and site, which keeps those four defaults in one readable expectation.

The edge cases worth keeping explicit are these. `--set x` has no equals sign, and `--set =x` has an empty alias; both should give the "ALIAS=VALUE expected" message, with the offending value echoed. `--db` at the end of the arguments has nothing after it. 65536 is one past the largest port. `a=b=c` must keep "b=c" as the value. The defaults keep `chats` as a single empty string and `admin_token` empty, and those stay as separate checks.

No production code should need to change if the parser's messages already match the strings I expect. If one differs, I'll decide case by case whether the test or the message is wrong, favouring messages that start with the option name. The tests then pin down three things: the defaults, both value syntaxes together with ordering and first-equals splitting, and the exact text of every usage error.